The Edit menu only offers find and replace, so undo, redo, cut, copy, paste and select-all on the active page's text cannot be reached from the menu bar. They should be there, above find and replace, with their usual shortcuts. The Page menu should also let me start a live preview of the page, bound to Ctrl+F5, and stop it again, so I don't have to keep reopening the browser after every change.

Right now createEditMenu fills the Edit menu only through addEditorCommand, with find, replace and find next/previous. Plain text editing is left to each editor's context menu and its own key handling. The standard editing actions have to follow the active editor: undo and redo availability, whether there is a selection, and which subwindow in mArea has focus. A fixed action wired to one frmChild1 method can't track that. So I'll put that logic in a small EditCommands object that fills the menu and watches mArea, and leave createEditMenu as a single construction call plus a separator that keeps it apart from the find group. The menu owns the object, so nobody else has to hold it. The new CommandKey entries from Undo through SelectAll carry the shortcuts, with both Ctrl+Y and Ctrl+Shift+Z for redo.

Live preview belongs to the frame and not to one page, so it goes in through addCommand with mdiMain slots, not addEditorCommand. Its shortcut comes from CommandKey::LivePreview. I keep the stop action in mStopLive and disable it at first, and the start and stop slots must switch it on and off. A test should check that the edit actions are disabled when no editor is active and follow undo availability and selection, and that stop is enabled only while a preview runs.